Extracting page outlines from a PDF opened from an already-open file can't be interrupted. A small malicious PDF, such as one with Flate nested inside Flate, can keep the content decoder busy for a long time, and the caller has no way to end that work. The ZIP-based document readers are gaining the same ability. The PDF page extractor should accept a cancellation request. Once cancellation is asked for, decoding should end and the whole file should fail with a clear message naming the page. Callers that don't cancel should see no change.

Right now `append_page_text` asks the document for a page's content. If that fails, it only separates TooLarge from everything else. TooLarge becomes a `PdfTextFailure` with `too_large` set, which `pdf_pages` turns into a failure of the whole document. Any other failure returns success and quietly leaves the page out. I'm adding a Stopped outcome to `PdfContentFailure`, produced when `PdfDocument::load` was given a stop token and the stop has been requested. Under the current if-test, Stopped would fall into the "just skip it" path. A cancelled read would then look like a normal outline with missing excerpts, and that is wrong.

My fix is to switch over the three outcomes. Unreadable still skips the page. TooLarge keeps its existing message about exceeding `kMaxPdfContentBytes` at the page. Stopped fails with "Stopped reading PDF at page N". I'm using a switch rather than another if so that any future enumerator triggers a compiler warning at this spot. With two reasons now failing the document, the name `too_large` no longer fits, so I'm renaming it to `fails_document` and updating the check in `pdf_pages`. The comment on the struct also needs updating to mention stopped reads.

The `RegularFile` overload of `extract_pdf_pages` takes a `std::stop_token` and passes it to `PdfDocument::load`. The path overload doesn't take one. The header gives the token a default of `{}`, so existing callers compile unchanged and never stop. Whether `load` and `page_content` really check the token during decoding is a question for the document code; I still need to look there. Tests should cover three things. With an unrequested token, the file reads in full and gives page 1 with "alpha". After `request_stop`, the same file fails with the stopped message at page 1. Nested-Flate bombs still fail with the content-limit message within a bounded CPU time.